KCDSA signature verification does more work than it needs to and relies on the general bignum routines, which allocate from the heap. It runs two separate modular exponentiations and then a modular multiplication, so it is slow, and an allocation failure can make a valid signature fail to verify. I want verification to compute y^s · g^e mod p faster and entirely on the stack, so that no allocation failure can affect it. Its accept/reject behaviour and error codes for good and bad signatures should stay the same. I also want KCDSA rows in the benchmark tool so the speed can be measured.

Right now `verify` XOR-reduces the hash into `e`, copies `sig.s` into a `Big`, and sets up a `QL_MONT_CTX` with `Big_MontInit`. It then calls `Big_ModExpWindow2` twice, once for y^s and once for g^e, and joins the two results with `Big_MulMod` before hashing `w`. That costs two full square-and-multiply passes plus a separate reduction. The allocation-failure test lists "verify" among the operations that allocate, so these generic routines probably take heap memory. That is the reason a failed allocation can turn a valid signature into an error.

Everything in verification is public: y, g, p, s and e. I don't need the constant-time exponentiation used for private exponents. That path is slower, and its alloc error code `kErrBigExpAlloc` suggests it may allocate too. I could run two exponentiations on the stack-based Montgomery kernel, but that would still square once per bit for each exponent. Shamir's trick makes one left-to-right pass over the longer of the two exponents. It squares once per bit, then multiplies by y, g or a precomputed y·g according to the two bits at that position. That removes about half the squarings and also the final multiply. I'll use `ctm::init_public`, `to_mont`, `mul`, `sqr` and `from_mont` with fixed `std::array` buffers, so nothing touches the heap. The loop branches on the bits, so it is variable time, which matches its use only for public values.

Edge cases. If `init_public` rejects p, I return `kErrBigNoInverse`. The loop length is the larger of `Big_GetFilledBitNum` of a and b. Because one exponent can be shorter, each bit read is guarded by `i < 32 * big_used(x)` so `bit_of` never indexes past the used words. When both bits are zero there is no multiply, and the empty `factor[0]` slot is never used. If both exponents are zero, the accumulator stays at Montgomery one and converts back to 1. The result is converted out of Montgomery form and written as `mod.len * kWordsPerLimb` words through `big_set_words`. I need to check that `hash_w` serializes `w` at its numeric value and does not depend on the word count. I also need to check that `to_mont` accepts y and g whose word counts are below the modulus length.

Other changes. The allocation-failure test should drop verify from the table of operations expected to allocate. In its place it should check that, with `alloc_fail_at(0)`, `QL_KCDSA_Verify` still returns 0 on a good signature, and then restore with `alloc_fail_at(-1)`. The benchmark tool gets an `add_kcdsa_rows` registration and a small `loop` helper for runners that repeat one operation. The test hooks gain a fixed-nonce hook for KCDSA signing and a hook into the constant-time exponentiation, so that tests can build known signatures and compare against an independent exponentiation.

A test should establish that valid signatures still verify and that tampered r, s or hash are still rejected with `kErrKcdsaMismatch`. It should check that verification succeeds under an immediate allocation failure. It should cover exponents of unequal bit length and small or zero exponents, checking that y^s · g^e from the joint pass matches the product of two separate exponentiations done through the secret-exponent hook.